Every time the widget view recomputes its state it schedules a full repaint, even when nothing it paints itself has changed. This wastes paint work on frequent redraws. The view should repaint only when the surface colour it draws actually changes.

Right now `WidgetViewPrivate::redraw()` builds a `PanelContext`, assigns the surface colour into `p.surface` unconditionally, updates the palette and child content, and then calls `q.update()` at the very end. So every redraw queues a repaint of the widget, whatever changed. The widget's own painting probably depends only on `p.surface`. Text colour goes through the palette, and child content changes through its own calls, which likely trigger their own updates. That still needs a check.

My fix is to compute the surface colour into a local first. I assign it and call `q.update()` only if it differs from `p.surface`, and I drop the trailing update. This needs `VelmoraColor` to support `!=`. If palette changes need a repaint, Qt's palette-change handling probably covers them. A test should pin down that two redraws with identical inputs queue no second repaint, and that a theme switch (for example, dark mode) does queue one.